Computing the catalog summary right after opening a library is noticeably slow on large libraries. It is about twice as slow as it should be. The summary is a single scan that groups every channel by kind and category. At the steady page cache size, that scan spends most of its time faulting in fresh cache slots instead of reusing a few warm ones. Opening a library should give its summary quickly. The cache size used during normal operation afterwards must stay exactly as it is now, including when the summary query fails partway.

readSummary runs one statement over channels. It groups by kind and category and orders by MIN(rowid), and the comment says one pass over the category index gives both the groups and the entry count. At that point the connection uses the steady cache size, so the scan walks the whole index through a large page cache. Each new page lands in a slot that has never been touched, and the first use of every slot costs a fault. The pass never revisits pages, so a large cache gains nothing here, and filling it is what makes the summary after opening slow. Shrinking the cache for this one scan means it cycles through a few warm buffers instead.

The import path already does something similar. It has a local struct, CacheForImport, that sets the cache to kImportCacheKiB in its constructor and runs the steady pragma in its destructor. I could copy that struct into readSummary. A better option is to lift it into a small RAII class next to cacheSizePragma that takes the size as a parameter, and use it in both places. I'll make it non-copyable so the destructor can never run twice, and mark it const at each use site. The new size is a named constant beside the others, set to 2 MiB, with a comment saying why a small cache wins for a full scan.

Restoring the cache has to happen on every exit path. SQLiteStatement or the step loop may throw on error, and a destructor handles that. The destructor uses plain sqlite3_exec and ignores the result, because throwing from a destructor during unwinding would terminate. The constructor can throw through executeSQL, as it does today, and in that case nothing needs restoring. I also need to check whether readSummary is ever called while some other temporary size is in force, for example from inside the import. If it is, the restore would reset the cache to the steady size too early, so I need to look at the callers.

A test should open a populated database and compute the summary. It should check that the group counts and entry count match what the library holds, and that PRAGMA cache_size afterwards reports the steady value. Import should still leave the steady size in place afterwards as well. A timing check would be too flaky to include.